With the Voltcraft AD-USB interfaces, each library call is made inside the simulation step, and every call also steps the circuit on for 3 ms. A module that is slow to answer or stalls therefore stalls the whole simulation. Steps should keep running while a call to the module is outstanding. Its result should show up on the pins in a later step. Calls on one control must never overlap. Stopping the simulation should wait only for the call in flight, skip the rest of that turn's reads, and then close the device cleanly.

Today each AD-USB port does its own library work in MachEsJetzt, on the step thread. The analog-in port walks its eight channels through AnalogGet and the analog-out port its two through AnalogPut. The digital ports make one DigitalGet, keeping only the low byte, or one DigitalPut. After every call a port runs Wait(kCallWait), which steps the circuit 3 ms inside the step. The existing test pins this with "nestedSteps - before >= 3" per step. As a result the step's length is whatever the vendor module takes. A module that hangs on a read freezes everything, and the nested waiting re-enters the circuit from inside a port's step.

The fix is to move the calls off the step thread onto a worker. I give each library its own worker, AdUsb3Worker and AdUsb4Worker, as function-local statics next to the library accessors. The device receives the worker accessor in its constructor, the same way it already receives the library. I considered keeping the synchronous calls and just dropping the nested wait. That would remove the re-entry, but a slow module would still block the step. A thread per device instance is the other obvious route, but the control library is shared per module type, and a per-library worker keeps calls on a control serialized without extra locking. The 3 ms settle time stays. It becomes the worker's rest after each call, so kCallWait turns into an int of milliseconds, and the step never waits it out.

The per-port MachEsJetzt bodies go away. The step hands the turn's calls to the worker, and results are applied to the pins in a later step, not from the worker thread. That is why the test expects pin 2 to read 0.0 while the read is held, and 1.5 only after release, an idle wait, and one more step. Turn order across steps should stay as it is now: analog-in, analog-out, then the digital ports, one port per step.

The stop is the delicate case. If SimStop arrives while a read is held, it has to wait for that one call. The remaining reads of the turn must not be made, and only then does AdUsbClose go out. The log should therefore show the held AdUsbAnalogGet for channel 0 followed directly by the close. A device that dies while work is queued has to detach from its worker, so the destructor calls Leave(). The test also has to release the held call only once the worker reports Stopping(), to prove the stop is really waiting on it. The release thread polls for that state, bounded by the same limit.

The simulated library needs a gate, so I switch each AD-USB entry from S.Log to a scoped S.Call. ControlSim gains Hold, Release, Held with a timeout, Holding, and Overlaps, which counts concurrent calls on a control. The test fixture reaches these through dlsym like the other entries. Every wait is bounded by one generous constant, 10000 ms, so a failing test ends instead of hanging.

The Steps helper now waits for all workers to go idle after each step. The existing port-turn test waits on the AD-USB 3 worker per step and asserts nestedSteps is zero. The new test pins several things: 50 further steps run while a read is held, Holding stays at one, the value arrives late, no calls overlap, and the stop-while-held sequence logs exactly one read and then the close with no messages raised. The AD-USB 4 path should probably get the same coverage, which still needs a look.